Several test files each define their own copy of a fake browser shell that records the addresses it is asked to open. The copies have drifted: one always succeeds, while the others can be told to refuse. The help opener test should use a single shared fake instead, so one fix reaches every test.

The help opener test currently defines a local RecordingShell that derives from Shell, appends each address to `opened`, and returns `takes`, which defaults to true. The help window test has an identical ScriptedShell. A GUI support header has a third variant, FakeShell in `tavlix::testing`, which has no `takes` flag and always returns true. Keeping three near-copies means a change to Shell's interface has to be made three times, and the difference in whether a fake can refuse is easy to miss.

I am moving FakeShell into its own header under the test platform directory and giving it the `takes` flag, defaulting to true, so it can stand in for both refusing variants. In this file I replace the include of `platform/Shell.h` with that header, delete RecordingShell, and declare `m_shell` as `testing::FakeShell`. Any test here that reads `opened` or sets `takes` should keep working unchanged, because the names and the default stay the same. The help window test and the GUI support header need the same switch.